Several test sources are laid out to a line length longer than the project's formatter now allows. Initializer lists, QTest data rows, function signatures and comments run past the limit, so the formatter check flags them and reviews get noise. Bring the test files in line with the formatting configuration without changing what any test does. Future diffs should then show only real changes.

In this test file, the writeOptions call puts its braced option list on separate lines aligned under the call's first argument. The "file in folder" data row in the folder-choice test puts both streamed values on one line. Neither form matches what the formatter produces under the current settings. The other test files break in the same way: long string lists, long QCOMPARE calls, signatures and trailing comments. So the cause is the formatter configuration, not anything local. The fix is to rerun the formatter over the tests rather than hand-edit a few spots, since manual tweaks would drift again.

The output is purely whitespace. The options list now opens on the same line as the call and is aligned under its first entry. The `<<` chain on the data row breaks after the first value, with the second value aligned below it. I keep every key, value and row name exactly as it is. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass unchanged, and the formatter's check should report these files as clean.